Every place in the settlement code that reuses one of the shared database statements first closes it, clears it and then adds the new SQL, all spelled out by hand. The same three steps repeat across the settlement, lease, meter, overview and room-board code, and some files even keep private helpers that do exactly this. That invites a copy that forgets a step and leaves a stale cursor or old SQL behind. I want one obvious way to start a statement afresh with new SQL, used consistently here, while the settlement's inserts, updates, deletes and queries run exactly as they do now.

Today each function in the settlement code takes a shared statement from `dbhouse()` (`qins`, `qup`, `qsum`) or receives one, as `openPendingLines` does. It calls `close()`, then `clear()`, then `add()` with the first piece of SQL, then more `add()` calls, binds parameters with `param()`, and finally calls `execSQL()` or `open()`. `releaseRoom` does this twice on `qup`, once per update. `Settlement::start` does it for `up` and `sum`. The sequence is always the same and always in that order.

The trouble is repetition, not wrong results. The three calls have to stay together and in order. If a copy misses `close()`, a statement still holding an open result would be rewritten under it. If it misses `clear()`, the new SQL would be appended to the old. Other parts of the project have already noticed this: the room board has a private `begin` helper and the overview figures have a private `prepare` helper, both doing close, clear and add. So the same idea now exists in several private forms.

I would rather give `Statement` a single `reset(sql)` member that closes, clears and sets the first piece of SQL, and use it everywhere, than keep one more local helper here or move one of the existing helpers into a shared header. A member sits next to `add`, `param` and `open`, so callers see it where they already look, and the local helpers in the other files can be deleted in favour of it. The following `add()` calls stay as they are, because several statements are built from two fragments, such as the insert column list and its values clause. `reset` only replaces the first fragment and leaves appending to `add`. Where `Statement` is defined still needs a look, to add the member there.

The cases that need care: `reset` has to close before clearing, just as the hand-written code does, so a statement left open by an earlier `open()` is released first. This matters for `openPendingLines` and the `qsum` query, which leave results open for the caller. It must not do anything extra that `close()` plus `clear()` did not do, for example dropping or keeping parameters differently, because every caller rebinds its parameters right after. In `releaseRoom` the second update reuses `qup` right after `execSQL()`, and `reset` has to handle a statement that was executed rather than opened. The plain `q.close()` near the top of `Settlement::start` belongs to a different statement with no new SQL after it, so it stays as it is.

Beyond this code, the same replacement applies to the meter-reading, lease, overview and room-board code, where the `begin` and `prepare` helpers disappear. Any other place in the project that repeats close, clear and add probably wants the same treatment and still needs a search. The SQL text itself, including its odd spacing, should be carried over character for character so nothing about the queries changes.

A test should pin down `reset` on its own. After opening a query, `reset` with new SQL leaves the statement closed and holding only the new text. A later `add` appends to it. Parameters bound after `reset` reach the executed statement. Beyond that, the existing settlement flow is the real check. Starting a settlement writes the `zdlsh` to the pending lines and sums `ssje`. Finishing it inserts the detail and receipt rows, clears the pending lines and returns the room to vacant with the same stored values as before.